Many of our classes offer a static create() factory that does nothing more than build the object in a shared pointer. Some call sites use these factories and others call std::make_shared directly, so the codebase is inconsistent. I want the trivial factories gone, including LocationManager::create and Button::create, and every caller, tests included, to build these objects with std::make_shared. A factory should only remain where construction involves real extra setup.

Today LocationManager::create wraps a bare new LocationManager in a std::shared_ptr. That costs a separate control-block allocation, and it probably means the default constructor is not public. Button::create already just forwards to std::make_shared<Button>(type). Neither factory adds anything. Once LocationManager's constructor is reachable, the fixture's SetUp and the tests that build a second manager (in the remembered-refusal and GeoClue/disabled-services cases) can call std::make_shared<LocationManager>() directly. The same rewrite applies to production callers like LocationInfo::StartLocation and to the Button, TabBar, TableViewCell and AlertController call sites.

The counter-case is a class whose construction must be followed by a step such as initialise(). QRVSmartBtn::initWithTitle is one. Making its constructor public would let callers skip that step, so there I keep the factory and require a foundation::Passkey in the constructor, which only the class itself can create. For the location tests I am not adding new assertions. They already cover the authorization statuses, the remembered denial, and GeoClue start counts. They only need to compile and pass unchanged against managers built by std::make_shared. I should also check the header so that constructor access matches the new construction path.